The panel writer takes the display layout (legacy or standard, five or seven rows, unit display, next-stop type) from settings stored inside the display object. To draw one display under a different layout, callers must change that display and then restore it. I want the layout chosen on each call, so any display can be drawn under any layout without changing it.

Right now `runFrame` calls `writeLayoutPanel(ruva, panel)`. The writer and its helpers `writeStandard` and `writeLegacy` then branch on `display.settings` for `useLegacyDisp`, `dispType`, `unitDispEnable` and `nextStopTypeSetting`. Because of this, `StopNames::find` has to overwrite each preview's `settings` with `view.layout` and put its own `D01ABnum` back before it writes a panel to compare against. The tests also assign `r.settings` before most writes. I will make the layout an explicit `const DisplaySettings&` argument, so the writer reads only the display state from `CRuva`. I prefer this to a scoped save/restore helper, because the previews can then be used as `const`.

The module still needs one place where its live settings are kept. So `runFrame` will gather them at the call: `useLegacyDisp` and `D01ABnum` from `ruva`, and the other three from their globals. It then passes that to the writer, and `settings.h` needs including. For an unchanged configuration, the module's panel output should stay the same. The tests should build a `DisplaySettings` for each variant, pass it in, and check that each variant writes exactly its own panel indices.